The full Camera Link configuration's designs carry a 4X2E parallel-resort enable on the tap geometry sorter, and the line sorter programming leaves it alone. The switch is wanted held off on designs that have it, so that tap order and mirrors alone sort every geometry, 4X2E included.

Today writeLineSorter writes the sensor width, the vantage-point translation, the tap width and the tap count. Where the design has the dummy-taps switch it writes that too. Then come tap order, the reference-tap mirror and the resort selects. The buffer key enum stops at DummyTaps before TapOrder, so there is no way to reach the design's ParallelResort_4X2E_Enable value. The full configuration's sorter table sets mirror presets for 4X2E at entries 2, 3, 7 and 8. Those presets and the tap order already sort that geometry. A resort left on by the design would fight them, so I want the switch written as 0. I do not want to drive it from the geometry code.

I add a BufferKey between DummyTaps and TapOrder. Its design-key entry has to go at the same index in kKeys. Like DummyTaps, it is written only when hasBufferKey reports it, so designs without it behave as before. The header comment on writeLineSorter needs the new order and the reason the resort stays off. A test should pin down the 4X2E mirror arrays in the full configuration's sorter. Ideally it also checks that the enable gets a 0 right after the dummy taps on a design that has it.